The recover command cannot yet bring WeChat and QQ chats out of a backup the way the chats command already shows them, at least not in a usable form. Users who pick `--categories wechat,qq` should get one readable text file per chat, filed under "WeChat Message" and "QQ Message" folders and grouped by account. Each file should match exactly what the chats command displays for that chat. With `--deleted-only`, only chats that have deleted messages should be written, and each file should contain only those deleted messages. The recovered-item count should match the number of files written.

The recover command already has tests for the fourteen categories and for `--deleted-only`, and the chats command can already output every WeChat and QQ account with its chats and messages as JSON. Scan is also gaining a "chatApps" section beside the fourteen categories, with ids 15 and 16. So the chat data is already decoded and known to the tool. Recover probably still treats these apps as unknown or writes them in some form that does not line up with what chats shows. That is the gap: a user can see a deleted message in chats but cannot export it as a file.

I want recover to work from the same account, chat and message data that chats outputs, not from its own reading of the databases. If the two are built separately they will drift apart. Using the same source means a test can check the result exactly instead of roughly. The layout follows the apps. There is one top-level folder per app, "WeChat Message" and "QQ Message". Inside it there is one folder per account, named as the account followed by a dash and a fourteen-digit timestamp. Each chat is written to a file named after its key with a ".txt" extension.

The file format needs care, because the test rebuilds each file byte for byte from the chats JSON. A file starts with a UTF-8 byte order mark so Windows editors open it correctly. Each message is a header line: the time, then "Me" when isSender is non-zero or else the sender name, then a colon. The body follows on its own line, indented by four spaces. Newlines inside the body become CRLF, a partial message ends with an ellipsis, and a blank line follows every message. With `--deleted-only`, chats whose deleted count is zero are skipped entirely. An account left with no such chats gets no folder at all. Inside a kept chat, only the deleted messages appear.

There are several edge cases. An account can exist in the chats output but have nothing to write in deleted-only mode, so recover must not leave an empty folder behind. There must also be no stray extra files: the number of files under each account folder should equal the number of chats expected there. Finally, the "Recovered N of M item" summary has to count chat files, because the test reads N and compares it with that count.

The test runs both modes against the same backup. It first checks that only the two app folders appear at the top of the output. For each account, it then finds the folder by the name-and-timestamp pattern and compares each chat file's contents with the text built from the chats JSON. It also checks the total file count and the recovered count in the summary, and that at least one chat is expected, so the test cannot pass by writing nothing.